The sweep replay benchmark child reports wall-clock replay time, row count and memory, but not how much CPU the process spent. We can't tell whether a slow replay is CPU-bound or waiting on I/O or the database. The replay should also report CPU time consumed.

Right now sweepReplayOnce resets the peak figures, reads the idle VmRSS, and starts a QElapsedTimer before opening the DbConnection. After the replay it closes the connection and prints replay_ns, rows and the memory figures through ChildReport. Wall time alone can't separate CPU work from time spent blocked. I'll take a CPU reading from ProcessFigures right next to the timer start. After connection.close(), where replay_ns is printed, I'll print the difference in microseconds as cpu_us. That keeps the CPU and wall measurements over the same span, including connect and close, so the two numbers can be compared directly. A per-thread clock would miss work on other threads, so a process-wide figure is the better fit.

ProcessFigures::cpuMicroseconds probably needs adding. It should count user plus system time, perhaps from getrusage or /proc/self/stat. Whatever gathers the child reports probably also needs a look so it picks up the new cpu_us key. A test should check that cpu_us is printed, is not negative, and stays roughly within replay_ns for a single-threaded replay.